Restoring plugin state should never crash the host. Today a damaged or hostile state blob, such as XML nested far deeper than any real Cantrel state, is handed straight to the recursive XML reader. A saved instrument path that is relative rather than absolute is also passed to the file class as it is. Bad blobs should be refused and leave everything unchanged, and relative paths should be handled sensibly.

Right now `setStateInformation` rejects only null data or blobs of 8 bytes or fewer. It then calls `getXmlFromBinary` and checks the tag name. That reader parses recursively, so a blob that opens a `CantrelState` element and then nests hundreds of thousands of `<a>` elements can probably exhaust the stack before the tag check ever runs. I'll move all blob validation, including the size and null checks, into its own small unit that the processor calls. It will refuse anything nested beyond what our states ever use, and it returns null on failure, so the existing tag check still covers the "not ours" case. Keeping it in a separate file with no engine dependencies lets a state fuzzer link it on its own.

The second problem is that the included-library path goes into `juce::File(path)` unchanged. JUCE probably expects an absolute path there. I'll resolve it against the current working directory with `getChildFile` before looking up a starter-sounds replacement, which leaves absolute paths as they are.

Tests: add a "deeply nested" case to `DamagedBlobsChangeNothing` and check that it is refused with no state change. Other code that parses blobs directly still needs a look.